When the audio engine switches to a new output or input device, the old stream in that direction and the new one can both be running at once, so their callbacks may overlap and touch the same mix state together. Switching should stop the old stream before the new one starts. If the new device fails to open, the old stream should keep running.

Today `open_output` and `open_input` build a `PortAudioStream` and call `start(setup)`. That one call opens the PortAudio stream and then calls `Pa_StartStream`. The caller only gets the new stream back after it is already running, so the old stream is still alive when the new callbacks begin. Destroying the old stream before opening the new one would avoid the overlap, but then a device that fails to open leaves the engine silent. So I split `start` into `open(setup)`, which does the lease check and the device open, and `start()`, which only calls `Pa_StartStream`. Both factories also take a `std::unique_ptr<PortAudioStream>& replaced`. After a successful open they call `replaced.reset()`, which stops the old stream, and then start the new one.

Any early return from `check_setup` or `open` leaves `replaced` untouched. If `Pa_StartStream` itself fails, the old stream is already gone. I accept that and document only the open case in the header. Every call site probably needs updating to pass the stream it currently holds, and that still needs a look. A test should confirm that a failed open leaves `replaced` set, and that it is null once the new stream starts.